The benchmark programs each carry their own private libjpeg code for turning JPEG files into RGB rows and back. The render benchmark has a file-based decoder and encoder, the blur benchmark has in-memory versions, and the chooser benchmark has its own writer with a progressive option. The copies differ in small ways, for example in how they size the row buffer and in what happens when a file cannot be written. I want one shared set of JPEG helpers that all the benchmarks use, so the logic lives in one place and every benchmark behaves the same way.

This benchmark has two file-static helpers. `Decode` opens a path with `fopen`, reads the header through `jpeg_stdio_src`, and sizes the buffer as width × height × 3, assuming three components. It returns an empty vector if the file will not open. `Encode` writes RGB through `jpeg_stdio_dest` at a given quality and exits with a "bench_render: cannot write" message if the file cannot be created. `Portrait` uses both to enlarge the sample photo and save it. `BM_DecodeEncode` runs them in its timed loop at quality 75. The blur benchmark keeps near-copies that work in memory, and the chooser benchmark keeps a third encoder that adds `jpeg_simple_progression`. None of this is wrong on its own, but each fix or tweak has to be made three times.

I'll use one shared header that the three benchmarks include. Its API is built from in-memory pieces: `DecodeJpeg(bytes, rgb, &w, &h)`, `EncodeJpeg(rgb, w, h, quality, progressive)` returning bytes, and `ReadFileBytes` / `WriteFileBytes` for the file side. I'm choosing this over sharing the stdio versions from this file because the blur benchmark needs bytes in memory anyway. Splitting file I/O from coding lets each caller compose what it needs: blur stores the encoded bytes directly, while this file and the chooser wrap the coders in the file helpers. Quality becomes an explicit argument everywhere, so blur passes 90 where it used to hard-code it. Progressive output is an optional trailing flag so existing callers don't have to mention it.

Here the change is mechanical. `Portrait` reads the sample's bytes and decodes them into `small`, then writes `EncodeJpeg(big, kWidth, kHeight, 90)` to the temp file. `BM_DecodeEncode` reads, decodes, encodes at 75 and writes.

The edge cases need care.
- `Portrait` relies on `small.empty()` to report "cannot read the sample photo", so the shared read has to give back an empty buffer for a missing file. `DecodeJpeg` must then leave `rgb` empty rather than let libjpeg fail on zero bytes. I need to check that the shared code does this.
- The old `Encode` exited with a message when the output could not be opened. `WriteFileBytes` should probably do the same, or a failed write in `Portrait` would pass silently and the benchmark would later read a missing file.
- The shared decoder should size rows from `output_components`, as the blur copy did, instead of assuming 3. For these RGB samples the result is the same.

The timed loop in `BM_DecodeEncode` now covers reading the whole file into memory, decoding from memory, encoding to memory, and writing the bytes out. That is the same work in a different order from streaming through stdio, but the per-iteration numbers may shift a little. Anyone comparing against older results should know this. The arguments 6, 12 and 48 and the millisecond unit with real time stay as they are.

All three benchmarks, not just this one, must drop their `jpeglib.h` include and the comment about `size_t` and `FILE`. The header needs to be reachable as "bench/BenchJpeg.h", so the benchmark targets probably need the source root on their include path. Whatever builds them must also compile the header's implementation and link libjpeg through it; I still need to look at the build files for that.

To pin this down, a test should cover three things:
- Encoding a small RGB image and decoding the bytes gives back the same width and height and pixels close to the input.
- The progressive flag still produces a file the decoder reads.
- Decoding an empty byte vector leaves the output empty, which is what the missing-sample check in `Portrait` depends on.

Beyond that, each benchmark should still build and run a short iteration.